The frame log written at shutdown records timing, CPU, sound path, scale and timer mode, but it says nothing about where the main window's client area sits on screen or whether the menu bar has entries. Automated checks need both recorded, taken when the first frame runs, so they can confirm window placement and menu setup.

Right now CountFrame only stamps firstFrame and lastFrame with QueryPerformanceCounter and bumps framesRun. WriteFrameLog then prints elapsed time, CPU, MixerPathName(), scale and the timer mode. Nothing in the log describes window geometry or the menu. I want those values captured once, at the moment the first frame happens. That is when the window should be fully set up. Reading them at log time could instead reflect later moves or a window that is already being torn down. So I'll keep two globals next to the timing ones, clientOrigin and menuItems. I'll fill them inside the framesRun == 0 branch using ClientToScreen on mainWindow and GetMenuItemCount(GetMenu(mainWindow)).

mainWindow might still be null when the first frame is counted, so I guard on that and leave the zero defaults. If the window has no menu, GetMenu returns null and GetMenuItemCount should return -1. A reader of the log has to tolerate that value. The new output is one more fprintf giving "client x y" and "menu_items n" after the existing lines. A test should check that both keys appear and that they match the window's real client origin and menu entry count.